A remote-filled lookup list has two problems. When the remote call fails, the auxiliary record set keeps the rows from the previous answer, so a user can be offered another branch's entries as if they were this lookup's. The list also binds to one connection when it is built, which does not work for screens that connect only after building. Wanted: a failed fill leaves the list empty, the error still propagates, and the connection is the one current at the time of each call.

Today RemoteLookupList keeps a RemoteConnection& taken in the constructor. load() calls the method and passes the result through CheckResultServ into the auxiliary record set. If the call throws, the auxiliary set is left as it was, holding an earlier answer, and that stale list is what the screen goes on showing. The fix in load() is to catch everything, close the auxiliary set, and rethrow. I close it rather than empty it some other way because closing is what "no list" already means for this record set. The WaitScope stays as it is, so the wait animation is still hidden on every way out, and the header comment needs to say that a failure now empties the list.

For the connection, I store a callable and call it on each load instead of holding a reference fixed at construction. A screen that connects after building can then pass a lookup that is evaluated late. The existing reference constructor stays and delegates to the new one by wrapping the reference in a lambda, so current callers do not change. A test should pin down two things: after a successful load followed by a failing one, the auxiliary set is closed and the exception reaches the caller; and a source-based list uses the connection that is current at call time, not the one current at build time.